At startup the program uses far more memory than it needs, and it loads modules it never uses. The screen-sized background bitmap is committed in full even though only the part under the board image is ever drawn on or shown. Loading the built-in artwork also pulls in every image format plugin, and the SVG module along with them, although all the artwork is plain bitmaps. Startup should touch only the memory and libraries the program really uses, with no visible change on screen.

Two things in this file cost memory at startup. FormCreate makes BACKBMP a QImage as large as the work area plus its offset, then fills it white. The fill writes every pixel, so the system commits every page of a screen-sized buffer. LoadArtwork builds each QImage from a ":/art/NAME.bmp" resource path. Qt then probes for the format, which loads each image format plugin and, through one of them, the SVG module.

For the artwork, I read each file with a QImageReader that is told the format is "bmp" and has auto-detection turned off. Qt's own bitmap reader does the work and no plugin is asked. For the background, I drop the fill. A calloc'd buffer starts out zeroed, and the OS maps pages lazily, so memory is taken only where something writes. I wrap that buffer in a QImage that owns it, Format_RGB32 with a stride of width times 4, and pass std::free as the cleanup function. I return a null image for a non-positive size or a failed allocation. The starting colour changes from white to black. That should be harmless, since LAYOUT probably tiles over the visible part, but it still needs a check.

Lazy pages only help if nothing else reads the whole bitmap. ShowBackground in the painting code copies the entire background into the picture, which would touch every page. It has to copy only the top-left region as large as the control, row by row, or hand back a cropped copy. A test should check that the artwork still loads non-null at the expected sizes, and that BACKBMP has the work-area dimensions. It should also check that the displayed picture matches the control size and not the screen size.